Field kinds are passed around as loose letters today: a char to the writers and a string such as "M", "L" or "DB" to the reader. A misspelled or unknown letter compiles fine and then quietly writes an empty field, or reads back an "empty" marker, with no complaint. I want the set of field kinds to be closed and checked by the compiler for both writing and reading. Error messages must still name a kind by its familiar letters. The codec tests should follow the new calls and keep covering the kinds that are read but never written.

Right now `AcrescentarCampo` takes a `char tipo` and switches on 'A', 'N', 'M', '%', 'D' and 'T'. Any other char falls to `default: return`, so nothing is written. `LerCampo` takes a QString, and in the tests an unknown kind such as "X" gives back a value that `ehVazio` reports as empty but not null. The test helper `formatar` goes further: it calls the writer only when the kind string has one letter, so a two-letter kind like "DB" skips the call entirely. All of this means a typo in a kind is silent everywhere, and the multi-letter reading kinds ("DB") can't even pass through a char.

The fix in production is to give the kinds a closed enum, `TipoCampo`, with writing kinds (Texto, Numero, Dinheiro, Aliquota, Data, DataHora) and reading-only kinds (Inteiro16, Inteiro32, Real). A function `letrasTipoCampo` gives each one its letters back. That is what `ErroCampo` and `invalido` now use, so messages still say "L" or "D". The writer's switch lists every enumerator with no default, which means a new kind has to be placed on purpose. I prefer this to keeping chars and validating them at run time, because the whole point is that a wrong kind should not compile.

The tests are built as tables of letters ("A", "N", "T", "L", "DB"), and they read well that way. I don't want to rewrite every row into enumerators. Instead I add a small `tipoDe` helper that walks all nine enumerators and picks the one whose `letrasTipoCampo` matches the letters. If none matches it calls ADD_FAILURE and falls back to Texto. Because it compares against the production letters, the tables also check that the letters stay the same. A const char* overload keeps the call sites short. `formatar` drops its one-letter guard and just converts.

Some cases relied on the bogus "X" and need a real kind now. In Escrita, the "nothing is written" rows become "L" with a value and "DB" with a null value, both reading kinds that the writer's switch returns on. In Leitura, the empty-but-not-null probe moves to `TipoCampo::Numero` on "123", since "N" is written only. I keep both assertions, that `ehVazio` is true and `isNull` is false, so that behaviour stays pinned. The "A" on blanks case keeps asserting that it is not the empty marker. In ColunaTipadaComoValorGenerico the loop over kinds swaps "X" for "I". That way the generic and typed paths of `AcrescentarCampoLinha` are still compared on one kind that writes nothing.

The remaining call sites just change shape. LeituraForaDaFaixaFalha, IdaEVoltaNaLargura and the centavo loop pass enums through `tipoDe` or name `TipoCampo::Dinheiro` directly. The expected results stay the same: Estouro for out-of-range "L", the width round trip, and exact money values at 15 columns. Other callers, such as the import reader and the received-document checks, move to enumerators as well. The internal helpers `numeroDireto` and `acrescentarTexto` take the enum too, and `numeroDireto` compares against Numero and Dinheiro where it used to compare against 'N' and 'M'.

What the tests must hold is this. Every letter used in a table maps to a kind, or the test fails loudly. Reading kinds write an empty string whatever the value. "N" read back gives the empty marker and not null. The letters in error reasons are unchanged, so existing messages and anything matching on them keep working.